Counting with a fetch request ignores the request's fetch limit. With two notes saved, a count for a request limited to one still reports two, while executing the same request returns one. A count should agree with what the fetch would return.

The clause builder always ends the SQL with "LIMIT ?2". A select then returns at most that many rows. But when the same tail follows a COUNT(*), the limit applies to the single result row the aggregate produces, not to the rows being counted. So countRows reports every matching row and never obeys the limit. I give the clause builder a `limited` flag next to `ordered`. selectRows passes true and keeps its current behaviour. countRows passes false and clamps the total with std::min against the request's limit, which is why I need <algorithm>.

I prefer the clamp to wrapping the query in a limited subquery. It keeps the count a plain aggregate and the SQL simpler. I still need to check how a request with no limit is represented, so that clamping leaves the unlimited case untouched. The clamp also has to line up with the value bindClauses binds as parameter 2. A test should cover both cases: an unlimited count still returns 2, and a count with byCreated(1) returns 1, matching the single title the fetch returns.